The cube classification test's table of cases is not laid out the way the project's automatic formatter would lay it out. Running the formatter over the tree rewrites this file, which produces noisy unrelated changes. The table should match the formatter's output so it stays stable under reformatting, with no change in what the test checks.

In CubeTest.ClassifyPoints, the cases array lists one Case per line. Each Case holds a CadPoint, an expected classify code, and a code2D. The first three entries carry trailing comments whose spacing is padded to line up. The formatter gives us a different shape. Commented entries stay on their own lines with the comments aligned more tightly. The uncommented entries are packed two per line, with the first one padded so the second lines up in a column. The other files in this pass show the same style: short constructors collapsed to one line, parameter lists refilled to the wider column limit, and brace-init tables packed and column-aligned. So I am applying the formatter's output here rather than hand-tuning the layout.

This is layout only. Every point, code and code2D value keeps its order, and the loop that checks unit.classify with tolerance 1e-5 does not change. No new test is needed. The checks are that the test still compiles and gives the same results, and that running the formatter again leaves the file alone.